The member archive window has no way to bring existing members in from a spreadsheet. Today someone moving to the program from another list has to retype every member by hand, even though the window can already export the archive to Excel. We want a button in the archive window, next to the Excel export, that imports members from a spreadsheet in CSV, XLSX or ODS format. Like the other buttons it needs a hover tip that says what it does. The ability to import matters because without it, taking on an existing association's roster is impractical.

The archive window builds its controls by name and wires each button through a table of name and member-function pairs. Next to that is a table of tooltips keyed by the same names. The Excel export works this way: cmdExcel has a tooltip entry, a row in the wiring table, and a cmdExcelClick handler. That handler only calls ApriModale with TfrmExpAnagrafica and this window as owner. Scadute and Trova open their dialogs through the same helper, so a modal tool opened from this window is an established pattern here.

The need is simple. Nothing in this window takes member records in from outside except one at a time typed into the fields. An import feature lives naturally next to the export, and I am treating it as a separate modal dialog, TfrmImporta, which I include from registry/Importa.h. The parsing of CSV, XLSX and ODS, the mapping of columns to fields, and the writing into the archive all belong in that dialog, not in this window. This form stays a launcher, the same as it is for the export.

I considered doing the import inline, with a file picker here followed by a loop that calls the archive directly. That would copy the TArchivio handling and error messages that MostraScheda and cmdSalvaClick already carry, and it would bloat a class that already has many responsibilities. Following the cmdExcelClick shape keeps the window consistent and lets the import dialog report its own progress and errors.

The button itself, cmdImporta, has to exist wherever the controls are created, and the header needs the cmdImportaClick declaration. Both probably live in the layout code and the class header, and I still need to check them. The wiring table and the tooltip table are two places in this file that are keyed by name. If the control exists but is missing from either table, it silently gets no handler or no tip, so I add both entries next to the cmdExcel ones. The tooltip should name the three formats so users know what they can pick.

I am also normalising brace placement while I am in the file. Function bodies now open their brace on a new line, matching the functions further down that already use that form, such as MostraFoto and the ApriStrumento template. It is purely cosmetic, but the file is inconsistent today, and other files touched alongside this are getting the same treatment.

Edge cases mostly sit in the dialog. One thing to think about is that after an import, the record shown here may be stale or its position may have shifted. The showEvent handling only clears the screen on a non-spontaneous show, and a modal closing does not re-show this window, so whatever was displayed stays. That is acceptable, since the user can browse again. A test should check three things: the button is found by name and its tooltip text matches, clicking it opens a modal import dialog owned by this window, and closing that dialog leaves the displayed record untouched. Separate tests for the dialog should cover each file format.